When only a preview PNG is requested, a template whose size or position the drawing surface refuses is not reported. The preview is written from a window that stopped part-way. Preview-only exports should fail with the same input error the script export gives, so a broken image is never written silently.

In schreiben, PhpQuelltextErstellen only runs when m_auftrag.php is set. Only on that path do we restore the base size with GrundgrößeHerstellen and turn an empty result into an eingabefehler naming record 15 (Txt) of the design file. Building the script is also the pass that exposes a size or position the surface refuses. When only m_auftrag.vorschau is set, that pass never runs, so pngSchreiben gets the window's image without any check. I could add a separate check for the preview, but the same refusal stops both outputs. It is simpler to always build the script, always restore the size, and fail early on an empty result.

The error text then has to mention the preview as well as the script. An unused script string in preview-only runs costs little. Tests should cover three cases. A template with a refused size must make a preview-only export return the input error and write no PNG. The same template with php set must fail the same way. A valid template must still write both files.